The block pool's GetBlock must not accept a requested size near the top of the 32-bit range. Such a size can overflow during rounding or header arithmetic and wrap into a tiny block that the caller then overruns. The wanted behaviour is for the request to be refused with the usual "Cannot allocate global memory." error, leaving the pool untouched.

Today a size like 0xFFFFFFFF, 0xFFFFFFF8 or 0xFFFFFFF0 probably goes through some rounding to alignment or an added header before it reaches the allocator. The 32-bit sum then wraps to a small value, and the pool hands back a small block for a request of almost 4 GiB. An existing test already pins that a refused allocation raises EACMAudioOutError and leaves the pool unchanged. So the fix should reuse that same refusal path rather than invent a new error or quietly clamp the size. I need to check for overflow before the arithmetic, by comparing the size against the maximum minus the overhead, or by doing the sum in 64 bits, and refuse when it would not fit.

The test should try several sizes at the top of the range, since one might wrap to zero and another to a small positive value depending on the alignment. For each size it should assert the exact message "Cannot allocate global memory.". Afterwards it should check that AllocationCount() is still 0, so that no partial allocation slipped through.